Reading trips.txt counts the characters of every trip_short_name just to check it against the 20-character limit, even when the text is plainly short enough. This is wasted work on a hot path over large feeds. Short names should be checked more cheaply, with the same TRP_014 findings as before.

Right now read_row calls common::char_count on every trimmed trip_short_name and compares the result with kMaxShortNameChars. Counting UTF-8 characters means walking the whole text, once per row. Yet a character takes at least one byte. So a text whose byte size is no more than the limit cannot exceed it, and only longer byte strings need counting. I want that shortcut in the common helpers, next to char_count, as a function that returns the count only when it is above the limit. Putting it there lets other length checks reuse it instead of each repeating the byte-size test.

The call site then reads the optional and uses *chars in both observed and the message, so the notice text stays the same. The edge case is a text whose byte size is over the limit but whose character count is not, as with multibyte Turkish letters. Such a text must still yield nothing. A test should pin down exactly 20 characters (no notice), 21 (notice with the count 21), and a multibyte name over 20 bytes but at most 20 characters.